On a new store, the site fills its catalogue of puzzles while registering its pages, before it starts answering. That takes a long time, so nothing is served during it. The pages should answer at once while the catalogue fills in the background. A fill that is cut short should carry on from where it stopped on the next start.

Right now RegisterAllPages calls SeedCatalogue first, with the seed, the puzzle count and Today(), and the pages are only registered after it returns. Startup therefore blocks on making hundreds of puzzles. I am taking the fill out of page registration and giving it a function of its own, FillCatalogue. The caller can then run it on another thread while the site serves, and the test harness can run it inline. SeedCatalogue is going to work one month at a time, with a short transaction per month, so other writers get in between. It takes a stop flag, checked between months, and a monthMade callback. I pass Collections().Forget(year, month) as that callback. Otherwise a month's collection zip that someone asked for before its puzzles existed would stay cached and stale.

Another writer might hold the store past a write's wait, and then SeedCatalogue throws DbBusy. Since every month already written is skipped on a retry, I can just retry the whole call. It gets five attempts, and after the fifth it rethrows. The header comment and the SiteOptions wording have to change, and main has to run the fill on a low-priority thread that it stops on shutdown. The tests should pin down two things. A fill that was cut short resumes and produces the same puzzles. A month another process wrote while this one waited for the lock is left as that process wrote it.